The progress-views benchmark refills the database with a full history on every run. At default size that takes a long time, even when an earlier run has already left the same history behind. It then times the class view straight after the writes, while the server is still busy cleaning up after them, so the numbers are noisy. It never checks that the per-record counts the class view relies on match the answer rows. Wall time on a shared machine also varies with unrelated load.

I want the benchmark to reuse a matching existing history and to refuse to report figures when the kept counts are wrong. It should measure a settled server and also report CPU time alongside wall time.

Today `main` always calls `fill`, which writes pupils × races × answers rows through the triggers. It then counts `t_det_race` rows and goes straight into the timed loop over `classData`, `progressData` and the month view, printing medians and worsts. The header claims every row went "through the kind trigger". The class view now reads counts kept per record in `t_det_race_jumlah`, which the triggers maintain. So that sentence is stale, and nothing here checks that the kept counts are right.

Reuse first. If `COUNT(*)` on `t_det_race` already equals pupils × races × answers, I skip `fill` and say "already written" instead of a fill time. This is a heuristic: a database of that size with other contents would be taken as it stands. That is acceptable for a benchmark someone runs repeatedly against the same scratch database.

Correctness next. I compare three totals from the rows against the sums kept in `t_det_race_jumlah`: `COUNT(*)`, right answers (`nilai > 0 AND bypass = 0`) and skips (`bypass <> 0`). The kept side is `SUM(soal)`, `SUM(benar)` and `SUM(lewat)`. I build each side as a CONCAT string and compare them. On mismatch I print both to stderr and exit 1, because timing a view that returns wrong figures is pointless. This is a totals-only check; the per-kind agreement belongs in the store tests, which compare grouped counts.

Then settling. Right after a large insert, InnoDB's purge is still working through the undo history, which skews the first reads. I poll `SHOW ENGINE INNODB STATUS` every 500 ms and parse "History list length N" from the status column. I stop once N is below 1000, or after 120 s at most so the run cannot hang. If the status can't be parsed, `history` stays -1 and the report says "unknown". After that I open the class view and one pupil's view once, untimed, so caches are warm and the figures come from a settled server.

CPU time. `getrusage(RUSAGE_SELF)` gives this program's user plus system time. For the server I read `@@pid_file`, take the pid from that file, and parse `/proc/<pid>/stat`. The command name can contain spaces, so I split after the last ')'. utime and stime are then the 12th and 13th fields, which I divide by `sysconf(_SC_CLK_TCK)`. Any failure returns -1, as when the server is on another machine or its pid file isn't readable. In that case I skip pushing a sample and report "not readable". I take CPU samples only around the class read, since that read is the view in question. Server CPU would include other connections' work, but there are none during the run. This needs `sys/resource.h`, `unistd.h`, `QFile`, `QRegularExpression` and `QThread`. It is Linux-only, which is fine for this tool.

The report line changes to say whether the history was written or reused, how long settling took and the final history length. It should now say the rows go through "the triggers that classify and count it". A new line after the table gives the server and own CPU medians. There is no unit test for the tool itself. The guarantee worth pinning lives in the other tests: every writer keeps the counts in step with the rows, including resends after a lost connection and the browser path.